Pressing Cancel during publishing does not stop the web transfers already under way. The form waits for each fetch or post to reach its own timeout. Cancel should abort transfers at once, close the form promptly, and tell the user what was left, not report a failure.

Today PublishHost::Fetch takes only a URL and runs engine::FetchPage until it finishes or hits its deadline. Publish only looks at cancelled_ between jobs, so a Cancel pressed during a slow comparison fetch, the pass-key request or a post has no effect until that call returns. The fetch layer already has a stop callback on HttpRequest. I'll pass a std::function<bool()> through Fetch to engine::FetchPageUnlessStopped, which FetchPage now wraps with an empty stop. I prefer that to a separate cancellable method on the host, because every caller then has to decide one way or the other. Password::Forgotten passes {}, so its behaviour stays the same.

Both hosts, MainWindowPublishing and TestHost, need the new override. Publish checks the flag again before Begin and passes the same stop to Submit. An aborted post may still have been stored, so it is judged by asking the website, not assumed lost. Tests should check that a stop returning true aborts a fetch, and that an empty stop runs to its own deadline.